The quote grid shows only Quantity, Part #, Description, NET and Extended. Two lines can have different net prices and the user cannot see why. The grid should also show each line's unit list price and its discount, in dollars and as a readable percentage. The grid footer total should equal the printed quotation's "Total Cost:" so the screen and the printout always agree.

Today TQuoteModel's Column enum has Quantity, PartNo, Description, Net and Extended. data() formats only NET and Extended as dollar money text. FooterTotal loops over the quote list and sums Extended, which is its own calculation and not the quote total the printed report uses. I will add two columns, List and Disc., between Description and NET, so reading left to right goes list, discount, net. List uses DollarMoneyText of the unit list price. Disc. needs a new DiscountText helper that turns a fraction into a percentage: 0 gives "0 %", 0.125 gives "12.5 %". It rounds to two decimals so float noise never shows. With List and Disc. sitting before NET and Extended, right alignment can be "column at or past colList". A tooltip across List to NET can spell out list, off and net together. FooterTotal will defer to QuoteTotal so it cannot drift from "Total Cost:".

Putting the new columns in the middle of the enum shifts the indices of colNet and colExtended. The explorer's header section widths must be reset for all columns, and anything else that uses raw column numbers probably needs a check. A test should pin down the header texts and the List, Disc. and NET text per row. It should cover a zero discount, a fractional 12.5 % and a cable whose list price includes its length. It should also check that FooterTotal equals QuoteTotal.